Several parts of the file code each decide for themselves whether an open keeps every other writer out, that is, whether it was opened exclusive or deny-write. The header lock code has a local helper for this, and the walk read-ahead and the index attach each repeat the same mode-bit test inline. If the rule ever changes, say a new open mode that also shuts out writers, every copy has to be found and kept in step, and a missed one silently disagrees with the others. I want one shared definition of this rule that every site follows, with no change in behaviour.

In this file, `steady(f)` tests `f->mode & (A_EXCLUSIVE | A_DENY_WRITE)`. It decides whether `take_lock` and `drop_lock` skip `Ahold_file`/`Arelease_file` and whether `read_image` skips re-reading the header past its first four bytes. It also sets `image_checked`/`image_sound` in `absorb_image` and gates the fast locked-read path in `header_read`. The record walker's `walk_ahead` and the tree `attach` test the same two bits inline. Three places therefore encode one fact about the open, and only one of them has a name for it.

I will put a single predicate, `keeps_writers_out(const DorvexFile*)`, somewhere all three files already include, probably next to the `DorvexFile` definition or the mode constants. The exact header still needs a look. Then I drop the file-local `steady` and call the shared predicate everywhere. Keeping `steady` and exporting it would also work, but the name only reads well inside the lock code. "Keeps writers out" says what every caller actually relies on: nobody else can change the header or the tree between this open's operations. The comments that still say "a steady open" can stay readable, but the code should go through the one function. The predicate must stay exactly the same bit test, nonzero if either flag is set, so that an open with both flags still counts. It also has to keep taking a const pointer, because `walk_ahead` and `attach` hold const or non-const files.

This is a pure refactor, so the tests should pin down that behaviour is unchanged. An exclusive open and a deny-write open take no `Ahold_file` lock, skip the header re-read and use the fast `locked_reads` path. A shared open still takes and releases the real lock. `walk_ahead` stays true for shared opens that are walking with the header held. A compile-time check that no inline copy of the mask test remains would be cheap too.